The settings store source and its neighbouring helpers do not follow the project's formatting conventions. Includes are out of alphabetical order, some wrapped conditions and calls break at odd points, and several functions are squeezed onto a single line. The files should be formatted consistently with the formatter's rules so that future reformatting passes produce no noise and reviews show only real changes.

The settings store currently includes XdgPaths.h right after AtomicFile.h, out of alphabetical order with the other local headers. Several constructs are also wrapped differently from what the formatter produces. In ParseNumber, the "0x"/"0X" prefix check breaks inside the parenthesised alternation. The static programStore in Settings() wraps the LocateFor call argument awkwardly. UseSettings is a one-line body, and so are IsSectionHeader in the INI helper and XdgDataHome/XdgConfigHome in the XDG paths file. The style we want evidently no longer allows short functions on a single line, and it prefers breaking after the && rather than inside the second operand.

This is purely cosmetic, so I run the formatter rather than hand-editing, and I accept whatever it produces across all affected files at once. Nothing semantic may move. The hex-prefix condition keeps text.size() > 2 and both prefix tests. LocateFor still receives applicationDirPath() and XdgConfigHome(). The include reorder is harmless because these are self-contained headers. No new test is needed, but the existing settings and parsing tests should still pass unchanged, and a formatter check should report these files clean.